Drawables decide whether they are on screen by reading a scale held in global state, which an open scope sets and clears. Whatever draws has no explicit say in which scale and transform apply, and anything that calls a drawable, such as a test or a nested layer, depends on that hidden state being right. I want the scale and 2D transform in force to travel with the drawing call itself. Each layer should hand them on to what it draws, so culling follows exactly what the caller set up and not whatever scope happens to be open.

Today a DrawScaleScope saves the previous "scoped" flag and scale from a global Scales struct, sets its own there, sets the 2D transform, and restores all of it in its destructor. Drawable::isOnScreen reads that together with draw2d::getTransform(). So culling depends on global state that every open scope mutates. A drawable drawn with no scope open gets the interface scale by default, whether or not that is what the caller meant.

I'll make DrawScaleScope take the outer DrawContext and derive its own through outer.at(scale, transform). It exposes that context through context(), and callers pass it to draw(). The scope still sets the transform on the draw2d layer, because the renderer needs it, and still restores it afterwards. It no longer touches the scale globals, so hadScope_, savedScale_ and inForce() go away. I prefer this to keeping the global and merely reading it in more places: the context makes the dependency visible at every call, and nested scopes just derive from their parent. isOnScreen then reads ctx.transform and ctx.scale. Drawable::draw also adds ctx.scroll to the position, which suggests the context carries more than scale. The header comment must explain that the three remaining globals are written only on resize or zoom change and read when a layer opens or taps are measured.

Every draw(), drawAt() and render() caller needs the new parameter. That covers Intro, MenuBackground (including drawTiled, drawSky and the lambda capture) and probably many more that still need a look. Tests that open a scope pass a default DrawContext{}. A test should check that culling uses the scope's scale and transform, as the Intro test on pictures hidden behind an opaque one already does. Tap measurement must stay at the interface scale.